The Hourly Check window keeps showing its table after the design changes, whether through an optimiser Apply, a typed value or opening another file, and nothing says the table now belongs to a design that no longer exists. Users can read or copy stale numbers as current. The window should plainly say when it is out of date, in its caption, in the window itself and in anything copied to the clipboard. Running the check again should clear the warning.

Right now the hourly check form is built once from the design as it stands and then left alone. A later change to the parameters never reaches it, so its caption, its table and the text CopytoClip puts on the clipboard keep looking current. I don't want to close or blank the window when the design changes, because the user may be comparing the old table against new results. I'd rather keep the table and mark it. That means an out-of-date state on THourlyCheckForm. The caption gets " (out of date)" appended, a notice label shows in the window, and the copied text begins with "Out of date:". Triggering HourlyCheck1 again recomputes the table and clears all three, putting the caption back exactly as it was.

The harder part is deciding what counts as a design change. I can't just key off Modified. Calculate leaves the design alone, yet opening a file clears Modified even though the design is now different. So I have to notify the form from the places that change parameters: a typed value, an optimiser Apply, and Open. Which of those already share a hook still needs a look. The test should pin down several things. A fresh check is current, and Calculate leaves it current. A typed value marks it in the caption, in the visible notice and on the clipboard. A repeat check restores the original caption and hides the notice. Opening another file after answering No to the save prompt marks it again.